The marks code keeps its own copy of how a label's box on the picture page is worked out. It redoes the scaling and extent flip and guesses a text height. This can drift from the box the label coverage measure uses. Marks should test letter crowding against the same page box the coverage check measures, so the two always agree.

Today the marks code builds its Page_Box by hand from a writer state snapshot. It scales x and y by the picture scale and flips against st.extent. It takes the text height from the picture, falling back to 0.3, and offsets by the ink box. Inside the picture module, Oli_Label_Covered_At already computes the real box. It uses To_Page and Text_Page_Box with Alignment_Code(v, h), and the caller passes the height. The two can disagree on page mapping and on height. So I am exposing the module's own computation. It takes a world point, multiplies by s.scale_x and s.scale_y, maps through To_Page, and uses Current_Height(). It returns x1, y1, x2, y2 in the same page-cm, y-down form as the taken boxes. A null text becomes an empty string, as in the coverage call.

On the caller side, I replace the hand-built Text_Page_Box with a thin wrapper over the new call. I rename the struct to Text_Box, since sketches will reuse it in world units. Reads_With becomes a general Runs_Together with an `apart` parameter. The header needs the declaration. A test should check that the returned box matches a box Oli_Take_Label then records at the current height.